Importing an Access file whose index of names disagrees with a name's bytes should never bring a table in under a different name. For names with accented letters this does not yet hold: a damaged "Umsätze" in a Jet 3 (cp1252) file can import as "Umsåtze" or "Umsàtze", because which mark a letter carries is not checked against the name key. Only a change of letter case, which the key does not record, should still be accepted. The test should also cover every Latin‑1 letter and every cp1252 character from 0x80 to 0xBF, not only ASCII signs.

The test in question, ANameChangedBesideACharacterOfNoKnownCodeImportsUnderNoOtherName, takes nwind.mdb, finds the bytes of "Umsätze", and changes each of its seven letters into each of the 33 ASCII signs, then flips each of the eight bits of each letter. Every change must either be refused or import under a name whose letters, with marks stripped through canonical decomposition and upper‑cased, match "UMSATZE". That accepts a changed mark as well as a changed case. The comment says why: the key keeps a mark after the letters, but no sample showed which mark its bytes stand for, so the importer only knew "ä" sorts as A.

The matching in the importer is being moved out of AccessImport into a separate name‑key module, replacing SortCode, AllKnownCodes and MarkedLetterCode. The new key reads the letters and, for each letter that can carry a mark, which mark it has. With that the allowance for marks in the test is wrong: it would let a real fault through. So the test has to demand more. The only thing the key still cannot tell is case, so every name imported must case‑fold to "umsätze", which I check with toCaseFolded instead of the decomposition helper. I also assert at least one rename happens, since "UmsÄtze" must import; otherwise a check that refuses everything would pass silently.

The input set needs widening too, because ASCII signs never exercise the mark path. I add every Latin‑1 letter from 0xC0 to 0xFF except 0xD7 and 0xF7 (× and ÷ are not letters), 62 bytes, and the bytes 0x80 to 0xBF that cp1252 defines, leaving out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, 59 bytes. The latter catches characters like "ˆ", "µ", "Š" and "ž", which sit outside the plain Latin‑1 letter range but can land in a name. I assert both set sizes so a typo in the bounds is caught.

One edge: a letter replaced by the byte it already holds is no change. "ä" is 0xE4, in the Latin‑1 set, so I skip values equal to the current byte. The other six letters are ASCII letters, in none of the sets. The full count is therefore 7 × (33 + 62 + 59) − 1, plus 7 × 8 bit flips. I count the sweeps separately from the total changes, so a skipped or doubled change shows up in one number or the other.

Under address checking the sweep must stay small, so the swept predicate now takes the value rather than a sign flag. It keeps the signs beside "ä" (letters 2 and 4) and adds the specific changes worth keeping in instrumented builds: "Ùmsätze", "Umsåtze", "Umsätzé", "UmsÄtze", "ˆmsätze", "Uµsätze", "UmŠätze" and "Umsätže", as position and byte pairs. The bit flips stay on letter 3 only there. The instrumented total stays 2 × 33 + 8 sweeps. The thread‑checked skip message changes to some thousand imports.

The test gets renamed to ALetterOfANameChangedImportsUnderNoOtherNameButForItsCase, since the name no longer contains a character of no known code, and the recorded property becomes byCase. The test pins down three things: every change is refused or case‑only, the counts match, and a case‑only change actually imports.